The driver cannot unload the fiscal storage (FN) archive. The FNBeginReadArchive, FNReadArchiveItem and FNSaveArchive methods either go straight to the device or are rejected as unsupported, so nothing collects the documents or writes them to a file. Users need to read the archive document by document and save it to a file.

Right now Zelmor::call sends FNBeginReadArchive and FNReadArchiveItem to deviceCall like any device command. FNSaveArchive falls into callLocal's default branch and returns E_NOTSUPPORTED. The register side, as changed alongside, only checks that the archive exists and that each requested document number is in it. Reading the documents themselves is the driver's job, so the driver has to carry state across calls. I am adding a state member, m_archive, held as a unique_ptr to a forward-declared ArchiveFile. That keeps the header free of the archive format, and it sits next to the existing m_dbWalk state, which also carries a walk across calls. There are three private handlers in a separate source file.

The dispatch changes too. The two reading calls are routed ahead of deviceCall, and FNSaveArchive goes into callLocal. Saving works without the device because it only writes what has been collected. Edge cases I need to handle: FNReadArchiveItem or FNSaveArchive called before any begin, a second begin that should reset the collection, and the register answering FnNoData. Tests should cover a begin followed by several items and a save producing a file with exactly those documents, plus those error paths.